Drivers that present many frames in a row, where only a later frame is ever actually seen, still pay for copying every intermediate frame to the screen. They need a way to skip that copy while keeping the overlay composed onto the canvas, so that the canvas state stays exactly what it would have been. The per-frame cost should drop and the final visible result should stay the same.

Right now PresentFrame returns early if drawing is suspended or the display is not open. Otherwise it asks the back end for a frame buffer, either the fixed one or the window's, and calls ComposeAndCopy with that origin. ComposeAndCopy walks the view's rows, clamped to the canvas. Rows outside firstRow and endRow only get ComposeRow. Every other row goes through the combined compose-and-copy path. The canvas keeps the composed overlay either way, so a frame nobody looks at differs from a seen one only in the copy to the screen. I am adding a process-wide presentUnseen flag, set by a driver that knows a later frame will be presented before anyone looks. When it is set, PresentFrame calls ComposeAndCopy with a null origin and returns, before asking the back end for any buffer. The early return for a suspended or closed display still comes first.

I would rather reuse ComposeAndCopy than add a separate compose-only loop. That keeps the row and column clamping in one place. A null origin then means "compose every row", handled by the same branch that already covers rows outside the screen. The comment should say this. This assumes the back end accepts every frame, which I note in the header.

A test should check that the canvas after an unseen present matches the canvas after a normal present, and that nothing is written to the screen. It should also check that a suspended or closed display still does nothing at all.